Opening a large mapping is wasteful. Each line read gives its column a table record of its own, which is then thrown away whenever the column shares the record of the column before it, and that happens for nearly every column. Loading should not build these throwaway records. Sharing, encoding and the error for an unreadable line must stay the same.

Today `AcrescentaLinha` creates each column with `std::make_unique<TColuna>()` and then decodes the line into it. That constructor probably gives the column a fresh `TTabela`. `Decodifica` then often points `m_tabela` at `anterior.tabela` when the parts match and the comment fields agree, so the fresh record is dropped at once. I will add a static `DecodificaNova` that builds the column through a private constructor tagged `TSemTabela`, which leaves it with no record. A record is made only in the branch that really decodes the parts. I use a private tag rather than a public default so that no column without a record can escape: the factory either fills it or lets it die with the exception.

The sharing test currently reads `m_tabela->comment`, so it has to accept a null record and treat it as a new one: empty comment, not set by hand. `AcrescentaLinha` catches the exception itself and throws `EColunaIlegivel` with the index and names. The test should pin down several things. Consecutive lines share a record. A record whose comment was edited by hand stops the sharing, and the next record has an empty comment. Each column encodes back to its line. A damaged line reports index 3 and adds no column.